The audio startup log prints large numbers as raw digit runs, such as "48000 Hz". It also says "frames" even when the count is one. The wording should match the rest of the program's messages, which are moving to grouped thousands ("48,000") and correctly pluralised counts. That way the log reads consistently and more easily.

The ready line for the host audio device is built in readyLine. Today it turns the device rate and the period frame count into text with std::to_string. A rate comes out as "48000 Hz", and the buffer part always says "frames", whatever the count. Other messages across the project, such as disk image size errors, gzip limits and ProDOS block counts, are switching to the shared helpers in services/CountText.h. groupedDigits adds thousands separators, and counted attaches a singular or plural noun. This log line should follow suit rather than format numbers by hand.

I am including that header and routing the rate through groupedDigits. The period frames go through counted(periodFrames, "frame"), so a period of one frame reads "1 frame". The device periods count and the millisecond figure stay on std::to_string. They are small, and "3 x" is not a noun phrase. The comment example needs updating to "48,000 Hz". A rate of 0 still gives 0 ms, as before. A test should pin down the exact ready-line text for a typical rate, and probably the singular frame case too.